In the like list, avatars are deliberately not loaded while the user is dragging. The problem is that rows scrolled into view during a drag never get their avatar once the drag finishes, so they stay blank. Those rows should load their avatar as soon as the drag ends. Each avatar should still be requested exactly once, and nothing should be fetched for rows that stay off screen.

The current test name says avatars are fetched once and not during a drag, so the list holds back image requests while the table is being dragged. Nothing seems to retry those requests when the drag stops. A row revealed mid-drag probably has its load refused, and nothing triggers it again. It may also be wrongly remembered as already handled, so the once-only guard keeps blocking it. Loading during the drag would be simpler, but it would throw away the intended throttling. So I'll keep the throttle. When the drag ends, I'll walk the visible rows and request any avatar that is still missing. A refused request must not be recorded as done, so it can be issued later. The existing test gets renamed to reflect that, and it now pops back to the root controller and pumps, leaving the navigation stack clean for later tests.

The new test opens a list of 10 likes and checks that the last avatar, "9", has zero requests while it is off screen. It then calls simulateDrag(0, -400) and pumps. After that, waitRequests should see that avatar requested, and after another pump the count must be exactly 1. This pins down both the catch-up load and the no-duplicates rule.